The sweep-pass header still depends on the old straightforward solver-kernels header, and it carries the boundary kind as a plain int, where 0, 1 and 2 are easy to confuse with the other integers beside it. The fast solver should stand on the grid definitions alone, with the boundary kind as a named type. The lane-per-sweep schedule is also hard to follow from prose alone and should be documented clearly.

SweepPass describes one pass of the pipelined sweeps: lane k carries sweep k, two rows behind lane k - 1, so at stage t lane k works on row t - 2k. It includes SolverKernels.h, probably only for the grid and boundary definitions, and stores the boundary as `int b`, next to `n`, `size` and `lanes`. Nothing stops a caller from passing a lane count or a row index there. The plain loops are becoming the tests' oracle rather than library code. So the header should include Grid.h instead, and `b` should become `Boundary`, with the kinds Scalar, Horizontal and Vertical. That way a bad value is a compile error, not a wrong wall sign.

I am also adding a small picture of stage t for a 4-lane pass. It shows which row each lane writes, which row it reads as its up neighbour and from which stage, and that lane 3's row goes back to x. The rows must match t - 2k: t, t - 2, t - 4 and t - 6. Every user of the struct, and every setBnd or diffuse caller passing the old constants, needs the enum. The tests should pin down that setBnd negates the right walls for each kind and that the solver still matches the oracle on every path and thread count.